When many channels or value-to-text tables in an MDF 4 file link the same conversion block, the reader reads that conversion, with its inverse and referenced conversions, again for every owner. Files with heavily shared conversions take far longer to open and use far more memory than their size justifies, and the repeated reads also count against the read limits. A conversion linked from several places should be read once per file and shared by all of them. Range-to-text results must still follow each channel's own data type. An owner that changes its conversion must not change it for the others.

Today `Cc4Block::ReadGuarded` builds a fresh `Cc4Block` for the inverse behind link 3, and another for each "CC" reference in `ReadReferences`. It seeks with `SetFilePosition` and reads each one in place. Every path into a conversion gets its own tree of objects. The comment above the byte accounting says this outright: channels may share a conversion, and each reads its own copy, counted as "conversion bytes". So a conversion referenced from a thousand tables is parsed a thousand times, along with everything below it. The blocks are held in `std::unique_ptr`, so nothing could be shared even if we wanted to.

I want a conversion read from a file to be read once per file and handed out shared. I'll route both the inverse and the conversion references through one helper that goes through the shared-block reader with the "CC" id. On a first read it applies the channel data type (references only, as before, since the inverse never got one) and calls `ReadGuarded`. The inverse and references become `std::shared_ptr`, and `CreateInverse` uses `make_shared` to match. The byte counting moves to the shared form. The unit is still a private `Md4Block`, now read with `ReadAt` instead of a separate seek and read. That part applies to the MDF 3 conversion too.

Sharing breaks one assumption. `ConvertValueRangeToText` picks inclusive or exclusive upper bounds from `IsChannelInteger()` and `IsChannelFloat()`, which read the data type stored on the block. A shared block can't carry one channel's type. So the text conversions take the channel data type as an argument and pass it on through `ReferenceToText` into nested `Convert` calls. The old two-argument forms stay available through `using` and fall back to the stored type. Storing a per-channel type on a shared block, or keeping private copies just for that, would bring back exactly what I'm removing.

Nesting needs care. The old guard relied on `guard.path` growing on every descent. A conversion that was already read returns right away, so a chain built from reused pieces could grow without the path ever showing it. Each conversion therefore records its own `nesting_`, one more than the deepest inverse or conversion reference below it. After fetching a conversion I check `guard.path.size() + nesting_` against `kMaxNesting` and throw "Conversion blocks nest too deep" if it is exceeded. `Find` has a similar problem: with shared subtrees, repeated failed lookups could walk the same blocks over and over. So I'll remember the last index that missed (`missed_index_`, positive indices only) and reset it on `ReadGuarded` and `Write`, since either can change what the block holds.

An owner that edits a shared conversion needs its own object. `Copy(owner)` gives one that is not in the file. It keeps the links and scalar fields, and gets fresh objects for the unit and text references, which keep sharing their texts. It keeps the inverse and conversion references shared, because their contents are the same for all owners. Callers that modify a channel's conversion will probably need to switch to this, so that needs a look. `References()` now returns shared pointers, and its users need checking too.

Tests should cover several things. Two channels linking one conversion get the same object, and its bytes are counted once. A value on a range's upper bound matches for an integer channel but not for a float channel using the same conversion. A deep chain built from previously read conversions still throws. A copy can be changed without touching the original or its other owners. A lookup that misses once, then succeeds after a new read, is not stuck on the cached miss.